Cancelling a batch run currently cancels everything that shares the resize engine, not just that run. A preview being computed at the same time also gets stopped. When any run starts or ends, it clears the cancel request, and that can wipe out a cancel meant for someone else. Ctrl+C in the command line has the same process-wide effect. I want Cancel to apply to one specific run only, while previews and other runs keep going.

Right now BatchRunner uses process-wide engine state. Start stores 0 into engine::cancelPreview, the static Cancel stores 1, Run clears it again at the end, and Send zeroes engine::progressPosition before every report. The file-local CancelRequested helper reads that global as well. BatchProgressSink learns about cancellation the same way. The result is that a batch cancel also stops a preview resize, and the reset at start or end can erase a cancel that belongs to someone else. The clean fix is to give each runner its own engine::StopToken. Cancel becomes a non-static member that calls RequestStop, and CancelRequested becomes a member that asks the token. The sink gets a reference to the token and passes it into CRSProgress, so the own algorithms see the stop inside a resize. Because the runner is constructed once per run, the token starts fresh. That means no clearing in Start or Run, and no global progress reset in Send, since the sink tracks its own position.

One detail needs care: stop_ has to be declared before sink_ so it is built first. Callers also have to change. The CLI's SIGINT handler can no longer call a static function, so it needs an atomic pointer to the live runner, lock-free and set only while that runner exists. The tests should reach cancel through the runner instance, and they should check that a token stop makes ReportProgress return 0 and that sink.position() follows the progress sweeps.